When several cameras answer, a command that changes a camera for good, such as firmware or factory, still accepts --camera N, a position in the list that can shift between runs. Such commands should only accept --serial or --address, and should say so when neither is given. Scripts also need to tell "the camera is busy, an exposure may be running" apart from other failures, so they can wait and retry.

Today Session takes only a Selection and hands choiceOf(m_selection) to kvclient::chooseCamera. A SeveralAnswered error turns into a Failure that suggests --camera N, --serial S or --address IP, whatever the command. Every failed exchange in await becomes a plain Failure with the library's reason, so a busy camera looks like any other error. I add a `lasting` flag to the Session constructor, defaulting to false so existing callers keep their behaviour. I store it and pass it through choiceOf into CameraChoice::lasting, so the choosing code can refuse an index. For lasting commands the SeveralAnswered hint drops --camera N. An IndexNotEnough error becomes a UsageError naming --serial S or --address IP, since the command line itself is incomplete. The firmware and factory commands still need to be checked so that they construct their Session with lasting set.

For the busy case I add BusyFailure, derived from Failure so existing catch sites still work. A static `fail(text, code)` throws it when the code is kv::DeviceBusy. await uses it, and callers of tryAwait can feed their code to it too. Tests should pin down that a lasting session refuses --camera with a usage error among several cameras, that the hint text differs, and that DeviceBusy yields a BusyFailure.